The options dialog gives no way to enter the FTP search engine address. A user can only change it by editing the settings file by hand, and the search window otherwise falls back to a reserved default that is not a real engine. The dialog should show the saved address, let the user change it, and store it with stray blanks trimmed. Files that never mention the address should keep their current layout.

The settings form test checks each mapping in both directions. It writes one key into the ini file, opens the form, and checks the named control. It then types a new value, saves, and compares the result in the file and in MainSettings. The Field helper only knows the twelve existing keys, so a searchengine field cannot be checked today. The save check also assumes exactly 13 CRLF line ends every time, which the comment calls "all twelve keys" (probably twelve keys plus the section header). I need the form to expose the address through a searchEngine control bound to TMainSettings::searchengine. The test should load "search.example.org", type the address with blanks around it, and expect the trimmed value back.

The line count is the subtle part. The settings writer adds searchengine only when the file already names it (the saveKeepsOtherLines case keeps it in place and empties it), or probably when it has a value. Writing it always would change every existing file and break the fixed count of 13 for the other rows. So I keep 13 for the old keys and expect 14 only for the searchengine row, where the file named the key. The settings loader and saver need the matching field, and the roundTrip and saveKeepsOtherLines tests should cover both a set value and an emptied one.